The .vx4 mesh reader still accepts files the renderer cannot use. A light of an unknown kind, two meshes with the same id, a parent index that names no mesh (such as 32767 or 65534), a twist beyond ±113 or a bend beyond ±360 are not refused with a clear message. The vertex caps are also far above what any scene needs, so a small damaged file can demand a huge amount of work. Each such file should end the program with a message that names the file, the mesh or light, and the value at fault.

Today the reader already refuses several kinds of bad file with a message naming the file: a parent loop, a missing texture, too many vertices in the meshes, and too many vertices under modifiers. The two vertex caps it enforces are 4194304 for mesh vertices and 16777216 for vertices touched by modifiers. Those numbers are far beyond any real scene. To trip them at all, the test needs eleven large meshes, or one mesh carrying 43 twist modifiers. That shows how much work a file can ask for before it is refused. I am lowering the caps to 131072 vertices and 262144 modifier vertices. Other loaders are being tightened in the same spirit: the project file gets a byte limit, and script values get range checks.

Several fields are probably read and used without any range check. The light kind byte should be only 0 (omni) or 1 (spot); anything else should be refused with exactly that hint. Mesh ids have to be unique, or parent lookups become ambiguous. The parent field is a 16-bit value. The texture case uses 0xffff for a mesh without a parent, so the check on every other value has to be against the meshes the file actually holds. I want two cases here. 32767 catches a check that only looks at the sign. 0xfffe, reported as 65534, shows the value is treated as unsigned and that only 0xffff is special. Twist and bend angles get bounds of ±113 and ±360. The bend is stored as a signed 16-bit value, so 0x10000 − 361 has to be reported as −361.

I could clamp these values instead, or skip the bad light or mesh. That would quietly render something other than what the author meant. Every existing bad-file case ends with exit code 255 and a message. Following that pattern keeps the behaviour the same and lets one table-driven test cover everything.

The existing huge-file tests have to follow the new caps. With 131072 as the limit, the first mesh, Big0, should already cross it, so the expected message names Big0 instead of Big10. The twisted mesh no longer needs 43 modifiers to exceed the smaller modifier cap. Five twists over a mesh whose count field is 100 should be enough, and the message should report 262144. I still need to check that these counts really land just over the caps in the reader's arithmetic, and not exactly on them.

Each new case should pin down the full message, starting with "test.vx4:", so that the file name is always reported. The shared-id case should name both meshes, A and B, and the id they share, 1. The parent cases should give the raw unsigned value and the mesh name. The twist and bend cases should sit one step outside their bounds, 114 and −361, so that a bound checked one off in the wrong direction would show up.